Today the module test only checks which DLLs the built module imports, against a fixed list of Windows system DLLs. That says nothing about whether the oldest Windows we promise to support can actually load it: a single function that arrived in a later Windows, or a subsystem or OS version field set too high, makes the loader refuse the module. Wine exports everything, so running it there proves nothing either. The test should check every imported function against a reviewed list that records the first Windows having each one, and check the header's version fields against that floor.

The PE reader walks the import directory as 20-byte descriptors up to an all-zero one, looking each one up on its own through FileOffset. It keeps only the DLL name at offset 12. If the list never ends, it stops once the count passes the file size over 20 and throws "import list does not end". It never opens the per-DLL thunk tables, so there is no way to ask which functions are imported. The optional header's offset is used to compute checkSumOffset_ and is then dropped, so the version and subsystem fields can't be read later.

I'll split the descriptor walk into a private ImportDescriptors that returns the DLL name together with the lookup table RVA. ImportedDlls then becomes a thin projection of that, and ImportedFunctions builds on the same walk. That is better than copying the loop, because the termination and bounds rules stay in one place. For the lookup table I take the OriginalFirstThunk at offset 0. When a linker leaves it zero, I fall back to the FirstThunk at offset 16. On disk that table still holds the names, since the loader overwrites it only in memory. A descriptor with both zero yields no functions and is skipped.

Entries are 4 bytes in PE32 and 8 in PE32+. For PE32+ I read the low and high words separately. The ordinal flag is the top bit of the high word, and for PE32 the "high" word is just the low one. An entry ends the table when both words are zero. An ordinal import becomes "#N" from the low 16 bits. Otherwise the low 31 bits are a hint/name RVA, and the name starts 2 bytes in, past the hint. Every entry goes through FileOffset with the entry width, so a table that runs off its section throws. A table with no terminator is cut off by two guards: the RVA passing UINT32_MAX, or the import count passing file size over 4. Either throws "import table does not end", so truncated or hostile files fail with PeFormatError and never loop.

I'll also store optional_ in the constructor, so the header can expose OperatingSystemVersion at offset 40, SubsystemVersion at 48 (each major/minor pair packed the way _WIN32_WINNT writes it) and Subsystem at 68. The header gains PeImport and kSubsystemWindowsGui. The test support has to provide WindowsFloor and ReviewedImports, the second probably read from a reviewed-imports file. Those definitions and that file still need writing or checking.

The tests should pin several things down. The subsystem must be GUI, and both version fields must sit at or below the floor. The import list must be non-empty, and every "dll!function" must appear in the reviewed map with a first version at or below the floor. The truncation test should call ImportedFunctions instead of ImportedDlls, so the thunk walk is exercised on every cut-off copy and must either succeed or throw PeFormatError.